Key 60 is always named C5 in note names (NOTENAME, the piano roll, event lists), but many tools call it C4 or C3. Users should be able to choose C3, C4 or C5 for a run from the command line and from the Settings menu. The choice should be remembered, with C4 as the default.

Today the note naming has one fixed octave: the old NoteNames test pins 60 to "C5" and -1 to "B-1". Nothing in RunOptions, RunRequest or the views carries a choice. I want one MiddleC value, defaulting to kDefaultMiddleC (C4), that flows everywhere names are made: RunOptions via a new --middle-c option row, RunRequest for the engine, the event list context, and the piano roll's view. Putting it on the view lets PitchText take the view instead of a global, so two windows never disagree mid-run. The session stores it beside event memory in its own line-based setting, read back at the next start.

For the command line, the test should cover the missing-option default (C4), the separate and the "=" forms, lowercase "c3" being accepted, and the exact refusal text for "C6", "4", the empty string and "middle". The refusal text is "--middle-c takes C3, C4 or C5, not '…'".